Callers of the data-file and settings-file load/save functions each convert a QString path into a std::string first, and they do it differently: some use QFile::encodeName, others toStdString. Paths with non-ASCII characters can therefore break depending on the caller. Callers should be able to hand over a QString path directly and get one consistent behaviour.

Right now LoadDataFile, SaveDataFile, SaveSettingsFile, WithDataFileExtension and OddFileAt take std::string paths. Every caller converts, and the conversions disagree. The file commands and the sim memory loader use QFile::encodeName (the local 8-bit encoding), but the sim memory saver and this test's Save helper use plain toStdString (UTF-8). On systems where the local encoding is not UTF-8, a name with non-ASCII characters can be opened under one spelling and saved under another. I want the path to stay a QString all the way to QFile. Then ReadWholeFile and WriteFileAtomically own the encoding, and the local LocalPath helper goes away.

Loading becomes reading the bytes plus ParseDataFile. The data-file tests then only test parsing. Extension and save tests move to wherever saving is tested. In this file, the Save helper and the non-regular-source test pass the QString path as it is. A test should still show that a non-regular source returns at once and is not opened.